The chat and dot-command code reaches straight into the metaserver lobby dialogs and into the networking globals. It picks between the host's edited game description and the current one by hand, and it sends lobby-room chat through the metaserver client dialog. This couples chat to lobby internals and repeats logic that other networking files also repeat. Chat should go through a narrow lobby interface and a shared accessor for the edited description. Behaviour should stay the same.

Today send_chat_or_dot_command checks several things before routing to the lobby room. The line must start with a dot followed by a letter, with no row selected, metaserver_connected() must hold, and get_metaserver_client_dialog() must be non-null. Only then does it call send_metaserver_chat_text. dot_vets pulls get_vesk_net_globals() and chooses originator_game_description or else current_game_description itself. That is the same ternary other networking files carry, such as the deciding_description helper and the midgame joiner code. So this file needs the metaserver dialog headers and netgame_lobby.h only for those two spots.

I'll fold the connected-and-dialog check plus the send into one lobby call, lobby_send_room_chat_command from lobby_procedures.h, that returns whether the room took the line. If it returns false, the chain falls through to send_local_chat_text as before, which keeps "without the lobby they are chat". The branch body stays empty with a comment. I am not restructuring the else-if chain, because team and player routing depend on it. For .vets I'll use get_net_edited_game_description(), a const accessor shared with the lobby sync code. Its fallback order must match the old ternary. The lobby call must also return false whenever the old condition would have failed. A test should pin down three things: a ".x" line with no row selected and no lobby goes out as broadcast chat; with a lobby it goes to the room; and .vets reads the option flags from the host's edited description when one exists.